Workbooks saved by some Windows programs name the parts inside the .xlsx package with backslashes (for example xl\book.xml) rather than forward slashes. The worksheet-names tool, and probably the Excel import too, should read such files exactly as they read ordinary ones. A package that holds the same part twice, once under each separator, is ambiguous. It must still be reported as unreadable rather than silently using one of the two copies.

My guess is that the shared package reader looks up parts by their exact entry names, using forward slashes as the package format writes them. A package whose entries use backslashes would then be missing _rels/.rels and the other parts. The tool would then report it as unreadable even though its content is fine. I'll confirm that in the reader before changing it.

I want to normalise each entry name to forward slashes once, when the zip is read. The alternative is trying both spellings at every lookup, but relationship targets are resolved into forward-slash paths, so one canonical name per part is simpler. Normalising once also handles the ambiguous case: if two entries normalise to the same name, the reader can refuse the package through the same path the existing "twice" case uses. That case has to rename an entry in place because the zip library won't add the same name twice. The backslash variant needs no such trick, because the two names really do differ inside the archive.

For tests, namesWithBackslashes rewrites every part of the hand-made package to use backslashes. It expects exit code 0 and the same output as the normal package, "R&D 研发;;;第二张". A new unreadable row, "twiceBySeparator", adds xl\book.xml alongside the existing workbook part, with one sheet renamed so the two copies differ. That pins down refusal rather than an arbitrary choice. The import tool's hand-made-workbook test gets a matching backslash row.